The checker can build an id list of a tree, but it cannot check that list against the disk afterwards. Nor can it compare two saved lists. Users want to pick a list in the file box and verify it: scan again what the list holds and see what changed, was moved, removed or added. They also want to compare a list with another file. The result should show up on its own page in the main window. The problems the verify scan met should be reported too, so changes on disk are visible without running a full new job.

Today the main window has four pages (Run, Settings, Edit1, Edit2) and no way to audit a list. The file box only emits fileChosen on Return or a double-click, and it has no context menu. RunControl apparently already knows how to start a verify or compare and reports the end through auditEnded. The window has nothing wired to any of it. So I need a fifth tab, kPageAudit, backed by an AuditPage that the window owns the same way it owns run_page_ and editors_. I'll forward-declare AuditPage and AuditEnd in the header rather than include them.

The triggers come from two places: the file box's right-click menu and the Run page's verify and compare buttons. I'll route both to VerifySelected and CompareSelected. Both read the selected path and show an alert when nothing is selected. Compare also asks for the second file through the folder picker and returns quietly if the user cancels. Verify switches to the Run page while it works. When the audit ends, ShowAudit either alerts with the error when there is no result, or fills the Audit page with a title and moves to that tab. For a verify, it also emits a new verifyProblems signal carrying the scan's ScanProblem list in order, which is why the header needs <vector>.

The buttons must not start an audit while a job or another audit is running. RefreshAuditButtons recomputes that state on starting, startFailed, audit end, and the job-end notification from the link, which has to run after zmDskThread forgets the job. A screenshot test should change the tree, select the run's list, click verify, wait until the Audit page becomes current, and capture it.